The helpers that turn form resource values into enum values, bit sets and colours are private to the file that registers the standard properties. Code elsewhere that registers its own properties cannot reuse them, so it has to copy the identifier lookup, the set parsing and the colour-name table. Those copies can drift, for example with different errors for unknown names or colours missing from the list. These three conversions should be shared from the form registry, with the behaviour they have today.

In this file, EnumOf, SetOf and ColorOf sit in the anonymous namespace, next to ShortCutOf and AlignmentOf. EnumOf matches value.AsIdent() against a list of name/enum pairs and throws EFormResourceError("unknown value ...") when nothing matches. SetOf requires a Set kind and ORs together the bits of the listed items. ColorOf takes an Integer straight through as a TColor, or else looks up one of the "cl" names through EnumOf. Because they have internal linkage, no other file can call them.

I am moving EnumOf into the form_registry header, since a template has to be visible where it is used, and I am declaring SetOf and ColorOf there too. This file then defines the two functions with qualified names, form_registry::SetOf and form_registry::ColorOf, outside the anonymous namespace. I close and reopen that namespace around them so that ShortCutOf, AlignmentOf and the other helpers stay file-local, because no one else needs them yet. The existing `using namespace form_registry` keeps the unqualified calls working. The header needs <initializer_list>.

The header declares ColorOf as returning std::int32_t, while the definition here returns TColor. That only links if TColor is an alias for std::int32_t, which is probably the case, but I need to confirm it. EFormResourceError also has to be declared before the inline EnumOf in the header. Tests should check that an unknown identifier still throws, that a non-set value given to SetOf throws "set expected", and that ColorOf accepts both an integer and a name like clBtnFace when called from outside this file.